Picture saving has no test for a write that fails part way through, as it would on a full disk. I want coverage showing that `save_bitmap` reports "Stream write error", leaves the existing file untouched and leaves no stray temp file behind.

The picture-file tests cover a save that fails before writing, in FailedSaveLeavesTheOldFile, but not a failure in the middle of the byte stream. The cliff-file save tests already force a real mid-write failure. They lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, but they do it with inline getrlimit, setrlimit and signal calls and then restore everything by hand. Copying that block into the picture tests would duplicate fragile restore code. So I am moving it into a shared RAII helper, testing::FileSizeLimit, in support/file_size_limit.h. It sets the limit on construction and restores the limit and the signal handler on destruction. I am switching the cliff test over to it as well, which lets that file drop its sys/resource.h and csignal includes.

The new test is POSIX only and saves the big view-made picture, which is 1,179,702 bytes, so the write has to exceed the 4096-byte limit. I run the save inside a scope so the limit is lifted before any assertions run. The test pins three things: the error text is "Stream write error", the old three bytes are still in place, and the directory holds exactly one entry, so no temp file is left over.